Some Python entry points raise their own message text, such as "save_mgzip failed: I/O error: ...", as a fixed class like ValueError. When the cause is a failed system call, callers get no errno and no filename, and no subclass such as FileNotFoundError. They should get OSError raised the way open() raises it.

Today only raise_error keeps an OS error's number. It goes through error_to_pyerr, and raise_about_file builds OSError(errno, message, filename) so Python picks the subclass. Entry points that format a prefix plus the error's display text have no such path, so they raise a plain exception with the file baked into the text. I am adding raise_displayed in this header. It wraps display_to_pyerr, which returns OSError with the number and path whenever the error is an Io error with a nonzero errno, and the caller's class otherwise. It uses display_before_file so the file is not repeated in the message. I am also adding raise_os_error for callers that have an errno and a specific OSError subclass but no Error. That needs raise_about_file to take a type parameter.

I am not adding a second formatting path. Both raise_error and raise_displayed share one raise_exception dispatch. Its errno check now runs before the class switch, which makes clear that an OS error ignores the class the caller asked for. An Io error without a number keeps the caller's class. The header now includes error_mapping.hpp for ExceptionClass. The tests should pin down several things for both mappings: the errno, the filename, and the message for a bare number, a number with a file, our own message, and a wrapped error. They should also check that a ValueError request still yields OSError, and that errors other than system calls keep the requested class and the full display text. The call sites of the entry points probably still need switching over.